Some test sources have lines longer than the project's formatting column limit: a WriteHex call in the OpsTest fixture, plus similar spots in other tests. The wanted outcome is that these files match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

In the OpsTest setup, the nested WriteHex call is wrapped in a way that still pushes its continuation lines too far right. The call writes "a.hex" with a block at 0x0000 and a block at 0x4200, and its .string() result is passed to files.answers.emplace_back. The indentation hangs off the open parenthesis of emplace_back, so the lines run long. The fix is to break right after emplace_back( and indent the WriteHex call one level on a fresh line. The brace-initialised address blocks then line up under the first one, and .string() sits on its own line. I am reformatting by hand in the style the formatter would produce, and I am not restructuring the test, for example by pulling the path into a local variable. That keeps the change purely cosmetic.

The same kind of wrapping is needed in a few other test files. These are an initializer_list of family codes, a one-line ShowImageChecksums override, and two long L.U8 calls in ParamBlock. In each case the tokens and their order stay exactly the same. No new test is needed. The existing tests, such as the DataLoaded and FoundDevCount assertions, should pass unchanged, and running the formatter afterwards should report nothing to change.